When the installed fonts change, the window still stalls. Pressing "Refresh" re-resolves every font name of the open deck on the UI thread, and so does installing fonts from a hand-off package. Starting a scan also reads the installed fonts on the UI thread before any work is handed off. A deck with many names, or a slow look-up of the installed fonts, freezes the window. These checks should run in the background. A late result must never overwrite a newer one or land in another deck's list. A refresh asked for during a scan must still take effect.

Today `scanSelectedFile` calls `m_services.resolver.installedFonts()` on the calling thread and only then starts the worker that scans and resolves the names. So a slow read of the installed fonts, for example right after they change, holds up the window before the scan has even begun. `refreshFontStatus` calls `rebuildFontItems()` with no argument. With no argument, it falls through to `m_services.resolver.resolveFonts(m_fonts, ...)` inline. `installFontsFromPackage` copies the fonts on a worker, but its completion handler then calls `refreshFontStatus` on the UI thread, and that does the same synchronous resolve. That is the freeze.

For the scan, I could read the installed fonts inside the scan worker before calling `scanner.scan`, but that would put the two jobs in series. Instead, I start a second task on the same pool to fetch them, run the scan, and then take the result. Waiting on a QtConcurrent future whose task no worker has picked up yet should run it on the waiting thread, so a busy pool probably cannot deadlock. That deserves a comment.

For refresh, I want one path: a `resolveFontsAgain(doneMessage)` that resolves `m_fonts` on a worker and rebuilds the list in a watcher's finished handler. Only after that does it set the optional status message. That way the install handler's "Installed N fonts from the package." appears only once the list really reflects the install, not before.

The ordering hazards need guards. Two refreshes in a row may finish out of order, so I keep a counter, `m_lastResolve`, and drop any pass that isn't the latest. A pass may also finish after another file was dropped, so I capture `m_lastScan` and `m_selectedFile` at the start and drop the result if either has moved. If a scan is under way, resolving the old `m_fonts` is pointless: the scan will replace them, but its verdicts may predate the font change. So I store the request, with its message, in an optional and replay it from `applyScanResult` after `setScanning(false)`. A fresh scan and `clearFile` both reset that pending request. With an empty name list, I return early and skip touching the resolver.

Once every caller hands over a ready verdict list, `rebuildFontItems` no longer needs to resolve anything itself. It can take `const FontStatusItems &` and drop the nullptr default and the size check. I still need to look for any other caller that relied on the no-argument form. The header needs a forward declaration of `FontNaming` for the new static helper, and new members for the pass counter and the pending request. The doc comment on `refreshFontStatus` should say that the list changes only when the worker is done.

A test should open a deck whose names are missing, install one font, and refresh. Right after the call, the first item's id must be unchanged, proving nothing was resolved inline. It should then install a second font and refresh again before the first pass returns. It should wait until both names read Installed, drain the pool, process events, and check that the verdict still stands, so no stale pass overwrote it. Finally, it should refresh and immediately drop another deck. After that scan and all workers finish, the list must show only the new deck's verdicts.